After a board is unloaded, the renderer's texture units still hold the textures of the last board drawn. This keeps stale board textures bound across the cache clean that follows, so memory is probably not released and an old texture can leak into the next screen. Unloading should fully let go of board textures. The board manager also needs one shared easing curve, alive from init to shutdown, for its camera and board motion.

Today `unloadBoard` destroys `m_pBoardElementsRoot`, clears the pointer and then calls `resCacheClean(0xFFFFFFFFu)` on the `TXResourceManager`. Nothing tells the renderer that the board is gone, so its texture units stay bound to the last board textures. The clean then runs while those textures are still referenced, which probably keeps them alive or leaves the renderer pointing at freed resources. The renderer owns its binding state, so I unbind there through `TXRenderer::s_pInstance->unbindAllTextures()`, and I do it before the cache clean so the clean sees the textures as unused. I don't put this in the resource manager, because binding is not its business. I guard on `s_pInstance` being non-null, since an unload can happen with no renderer alive. I still need to check that `unbindAllTextures` does exactly what its name says and does not touch non-board state that other screens rely on.

Separately, I add an easing spline to the board manager. I build it once in `init`, next to the cameras, and free it in `shutdown` with `deleteAndClear`, like the other owned objects. That needs the `TXSpline` header. `deleteAndClear` also nulls the pointer, so a second shutdown stays harmless. A test should pin down three things. After unload, the cache clean leaves no board textures bound or cached. Repeated init and shutdown cycles do not leak the spline. Unloading with no renderer instance does not crash.